The fault-injection sweep of install runs only exercises a run of 17 hats. Under Wine that takes too long, so on Windows the install sweep is skipped entirely. The skip message says a three-hat sweep covers Windows, but this file has no such sweep, so Windows gets no install fault coverage at all. I want a smaller three-hat install sweep, for both a first run and a later run, that also runs on Windows, while the 17-hat sweep stays on the other platforms. The restore sweep should keep working, with tidy and readable test names.

Right now `FaultSweep` is a bool-parameterised suite, first run or later run, with two tests. `InstallOfSeventeenHats` builds its selection from `firstHats(18)`: it drops the third entry, reverses the list and resizes it to 17. It then fails each file operation in turn. After each failure it checks the table, the backup, the log and the absence of temporary files, and that a clean run heals everything. At the end it expects more than 400 operations. On `_WIN32` the whole test is skipped, so the "three-hat sweep covers Windows" claim is not backed by anything here. `Restore` shares the same bool parameter and instantiation.

The fix I prefer is to make the hat count a parameter instead of copying the test body. I'll replace the bool with a small struct `InstallSweep` holding `firstRun`, `hats` and `leastOperations`. Then one `Install` test covers four cases: first and later runs of 3 hats with a floor of 80, and of 17 hats with a floor of 400. The Windows skip becomes conditional on `hats > 3`, so the three-hat cases run everywhere. A second copy of the test would let the two versions drift apart. A loop inside a single test would lose per-case names and per-case skipping. I'll add a `PrintTo` and a name generator producing `FirstRunOf3Hats` and similar names, so failures and filters are readable.

The selection has to shrink without changing its character. Instead of `resize(17)` I'll erase from the front of the reversed list and keep the last `hats` entries. For 17 this keeps all 17 entries left after the erase, the same selection as before. For 3 it keeps three hats that the earlier five-hat run also used, two of them in other slots. That still exercises the later-run path where a run starts from the backup and moves hats around. The closing assertion message also becomes generic, since "hundreds of operations" is only true for 17.

Because `TEST_P` ties a test to its fixture's parameter type, `Restore` can no longer share `FaultSweep`. It moves to its own `RestoreFaultSweep` fixture, and the existing `FirstAndLaterRuns` bool instantiation goes with it, keeping the `FirstRun`/`LaterRun` names. The suite prefix does change, so any filter naming the old suite for the restore tests probably needs a look.

The file keeps a local `logOf(selection, records)` that formats the first `records` hats. Other install tests carry their own `expectedLog`, and `expectedTable` there just wraps `test::tableWith`. I'll move a single `logOf(selection)` into the shared test support, next to `tableWith`, and use it everywhere. The log-prefix check here then passes the first k hats as a vector, for k from 0 to the selection size. That keeps the "no half record" invariant exactly as it is. It also lets me drop this file's includes of the attachment table, hat entries, paths and hat-name headers, which only served the local helper. While tidying the shared helpers, the duplicated `noGame` lookups in the CLI tests also move into test support.

What the tests should pin down stays the same for each case. Every injected failure leaves the files whole. The log equals the earlier log plus a whole prefix of records. A failure the run could step over still leaves the full result. A clean run heals everything with no temporary files left. The operation count must exceed the per-case floor, so a sweep that stops early or never reaches the later operations fails instead of passing quietly.